In the settings window's description pane, the style sheet status label sits in the layout all the time, even when it has nothing to say. This leaves a blank gap under the style sheet menu that looks like a mistake. The label should take up space only while it is showing a message, such as why a chosen file was refused, and disappear again once the message is cleared. The colour swatch buttons also stretch with the layout when they should keep the size of their swatch. Stray formatting in these files should be brought into line with the project's formatter too.

Right now MakeDescriptionPane creates m_styleSheetStatus as a word-wrapped QLabel and adds it to the pane with nothing to say. Four places change its text. ChooseStyleSheet calls clear() when an ordinary menu item is picked. AddStyleSheetFile calls setText() with the naming-rule message or with StyleSheetCopyRefusal(status), and calls clear() after a successful copy. An empty QLabel still takes part in the layout, so it keeps its spacing and leaves a blank band that does nothing useful. That band is what I want to remove.

The simplest fix is to hide the label when the pane is built and tie visibility to content: shown when there is text, hidden when there isn't. I could scatter show() and hide() calls next to each setText and clear, but then every future call site must remember both steps, and one missed hide would bring the gap back. I'd rather add one private helper, SetStyleSheetStatus(const QString&), that sets the text and calls setVisible(!text.isEmpty()). All four current writers go through it, and clearing becomes SetStyleSheetStatus(QString()). The declaration goes in the header beside AddStyleSheetFile. I'll keep the hide() at construction even though the helper would handle it, because the label starts empty and should never flash into the layout.

Some edge cases need a look. The refusal paths beep and return early, so the label must become visible at that point, and it does because the text there is never empty. StyleSheetCopyRefusal probably always returns text, but if it ever returned an empty string the label would just stay hidden, which is fine. The existing StyleSheetStatus() accessor reads the label, most likely its text. That is unaffected, because text and visibility now always agree. Hiding a label inside a layout changes the pane's size hint, so the window may shrink a little when a message clears. That is acceptable, and better than a permanent gap.

In MakeColorButton I'll give each button QSizePolicy::Fixed in both directions. The icon size is already kColorSwatchSize, and the button should keep that size instead of stretching with its row or column. The rest is formatter output: the pointer-to-member spelling in MakeColorButton and ChooseColor changes from Environs::* field to Environs::*field in both the source and the header, and the SaveWindowBounds call is rewrapped. A test initializer and an array in DistributionPane::Setup get realigned too. None of these change behaviour.

A test should check that m_styleSheetStatus is not visible right after the pane is built. Then it should feed AddStyleSheetFile a name that StyleSheetMenuName rejects and check that the label is visible and StyleSheetStatus() is non-empty. After that, choosing an ordinary menu item through ChooseStyleSheet should leave it hidden and empty again. A successful add after a failed one should also hide it. If the test window is never shown, isVisible() stays false even for a label that was not hidden, so the test should use isHidden() or isVisibleTo(pane) instead. A size-policy check on a colour button could confirm both directions are Fixed.

I'll also look at any other code that touches m_styleSheetStatus directly, since a leftover setText would show text on a hidden label, or leave text behind when it should be hidden.